Several test sources contain lines that run past the project's line length, so running the code formatter over them still produces changes. In this file the long lines are an error-message assertion in the bad-import test, a pixel-counting loop in the image-saving test, and an error-list comparison in the picture-cannot-be-created test. Other test files have the same problem. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check. That way a formatting pass or check comes back clean and future diffs stay free of layout noise.

Three statements in this file go past the limit. The first is the `EXPECT_TRUE(errors[0].startsWith(...))` with its streamed `errors[0].toStdString()` message. The second is the inner `for` over `x` in `WritesTheSurfaceInTheFormatOfTheEnding`, whose `far += ChannelDistance(...) > 64` body sits on the same line. The third is the `EXPECT_EQ(errors, QStringList{...})` that holds the "Cannot create file" message. They were probably written by hand and never passed through the formatter. The other test files have the same kind of overlong lines: lambdas in the hostile-files cases, table rows in the analysis and export tests, and a trailing comment that is out of alignment.

I want the formatter's own output, not my own hand-wrapping. If I match what the tool produces, the next formatting pass leaves the files alone. Concretely, a streamed failure message goes on a continuation line starting with `<<`. A loop body gets its own line under the inner `for`. A long second argument is aligned under the first one after the opening parenthesis. Raising the limit or fencing these tests off from the formatter would hide the problem rather than fix it, so I am doing neither. String literals must not be split or changed. The "Cannot create file" and "Cannot open" texts, the `> 64` threshold and the `/ 200` bound all stay exactly as they are.

This is a layout-only change, so no new test is needed. The existing tests should pass exactly as before, because no expression, literal or condition changes. The real check is that running the formatter over these test files afterwards reports no differences. I will reformat the other test files in the same pass so the whole test tree is consistent.